Print job names for the datasheet and performance graphs pages carry the module's name exactly as stored. A name with control characters in it then leaks those bytes into print queues and their terminal listings. The job names should show such characters escaped, the way other places that display module names should.

Right now DatasheetJobName and GraphsJobName pass the record through DisplayName and drop the result into the job title as is. Any control bytes in the stored CP1251 name go straight to the print system, and anyone listing the queue in a terminal gets them raw. The fix is to convert the name with Cp1251ToUtf8, run it through EscapeControls, and build the QString from that. I'm doing the same in the window title, the underivable-modules message, the checker labels and the CLI output, so every place a name is shown follows one rule.

I'm keeping the helper, SafeName, local to this file rather than changing DisplayName itself, because DisplayName probably also feeds the page text, and escaping there isn't wanted. I still need to look at what DisplayName adds beyond decoding, since the job titles will lose it. A test should feed a name containing a tab or an escape byte plus CP1251 Cyrillic, then check that both job names show the control character escaped and the Cyrillic intact.